The title screen's invitation ("Press F2 or choose New to play") and its line of keys are baked into the title picture in English, so players in any other language see English there, and right-to-left layouts are ignored. Those words should be drawn by the game in the player's language, over the picture's band below the snake. Each should sit on one line, centred across the playfield, at the size the design intends. Adding this must not slow the first frame: the label and title pictures it needs should be ready before the window first paints.

Today the playfield widget draws each label's text into a per-element `LabelCache` holding a `QPixmap`. This happens lazily inside `label_picture`, on the GUI thread, using the widget's own `layoutDirection()` and `devicePixelRatioF()`. The title is a single picture, `title_`, which is stretched into its box at paint time. The words on it come from the picture generator, which paints the pill with the red keys and the quiet hint of controls straight into the image. Nothing in the game can translate or mirror them, so the generator has to stop drawing that band, and the game has to take it over.

The widget needs a lazily built `TitleWords` object behind a `title_words()` accessor. It is rebuilt whenever the ratio or the layout direction differs from the one it was built for, so I keep `title_words_direction_` beside it. It first tries a copy prepared ahead by `drawn_ahead`, and if there is none it builds its own. `TitleWords` is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be declared in the header and defaulted in the source file. The test also reaches the same object through this accessor. Painting the title moves into `paint_title`, which probably lays these words over `title_`. There is also `title_fitted_`, a title already stretched to its box's pixels, so the first frame has nothing to scale. It exists only at some scales (the generator makes it at 1 and 2), so the painter must fall back to stretching `title_` when it is null.

Preparing labels ahead rules out `QPixmap`, which belongs to the GUI thread. I split the drawing into a static `draw_label` that takes the text, ratio and direction explicitly and returns a `QImage` in `Format_ARGB32_Premultiplied`. I keep the instance `label_picture` as the cache check over it. A static `draw_labels` then produces the pictures for a whole `MainWindowControls` layout from any thread, and they land in `labels_ahead_`. The cache entry becomes the public `LabelPicture`, so outside code can build these pictures too. Pictures drawn ahead are probably only usable when their text, ratio and mirroring still match at the first paint. Otherwise the ordinary path has to redraw them.

The layout test should pin down several things for every language. The pill and the keys line must each be no wider than `room()`, with centres within 1 px of half the playfield width. Every marked red word must lie inside the pill. The invitation must come out at `designed_invitation_size` rather than a shrunken fallback.